When the main window first appears it can be taller than the screen it opens on, so part of it falls off the screen. The window should fit its screen's free area on first show. A size the user saved and that restores successfully should be left as is.

Right now _restore_remembered reads GEOMETRY_KEY from the program settings and calls restoreGeometry, then throws its bool result away with a (void) cast. The comment notes that Qt keeps a restored window on a screen that exists now. Nothing else records whether a saved geometry was actually applied. The window is about to gain fitting behaviour: a showEvent that shrinks the window to its screen and moves it inside, and a chart scroll area with a minimum visible height. That code has to know whether the current size came from the user's saved geometry or from the layout's default.

So I keep the result of restoreGeometry in a new member, _geometry_restored, which defaults to false. A missing key leaves it false, and so does saved data that Qt rejects. Only a real restore sets it true. I prefer this to re-reading the settings later, which would also call a corrupt blob "restored".

Tests should check three cases. A valid saved geometry is honoured. An invalid one falls back to a window that fits the screen. With no settings at all, the window also fits its screen on first show.